The test sources don't match the project's formatting style, so anyone who runs the formatter over them gets a pile of unrelated whitespace and include-order churn mixed into real work. In the column-widths test, `<QFile>` is included before the project header `ImprimirQt.h` instead of after it. A long `dir.write` call runs past the line limit. Trailing comments are padded with several spaces rather than one. I'd like these tests, and the sibling test files, to already be in the formatter's output, with no change in behaviour.

This test file exercises `lookup::cargarAnchos` and `lookup::grabarAnchos` against a temporary `CONSULTASLEN.VMD`. Functionally it is fine. The only problems are layout.

The includes put `<QFile>` ahead of `"ImprimirQt.h"`, which is not the alphabetical order the formatter keeps within a block. The `ruta` initialiser passes `dir.write` a long string literal on its own line, and that line is not aligned under the opening parenthesis. The two trailing comments, on the `EXPECT_EQ` of the widths vector and on the `EXPECT_ANY_THROW` for the missing `sub` folder, are separated from the code by three spaces instead of one.

The simplest fix is to take exactly what the formatter produces, rather than hand-tuning the layout. For the long initialiser that means breaking before `=` and aligning the continuation arguments under the opening parenthesis. I could split the string literal to make it read better, but that changes the source text of a test fixture for no gain, so I'll leave the literal intact.

The same pass has to cover the other test files, or the churn just moves elsewhere. That includes the mask-record tests with their table-name array and trailing comments, the data-generator fixture with its long `QStringList` and SQL `EXPECT_EQ` lines, and the lookup-service tests with their unsorted includes. Reordering includes is only safe if no header depends on another being included first. Moving `<QFile>` after `ImprimirQt.h` and sorting the `platform/...` and `support/...` headers should be harmless, but the build needs to confirm it. No new assertions are needed. The existing tests should simply pass unchanged, and a second formatter run should report nothing.